Interning short XML texts is costly at load time. The open-addressing table holds full entries (a string_view plus a QString) in every slot, so growing it and probing it move and touch a lot of memory. Lookups should stay correct while probing and rehashing get cheaper.

Today XmlZdielaneTexty::text keeps one vector of Zaznam as the table. A free slot is marked by an empty kluc.data(). The table starts at 64 slots and doubles when it would pass half full. Each probe compares string_views directly. Each rehash recomputes hashTextu for every key and moves whole Zaznam objects, QString included, into a new vector. For a table that can hold up to kNajviac entries, that is heavy. I will split it in two. One part is a compact slot array of 8-byte Miesto, each holding a 32-bit hash and an entry index plus one, where 0 means free. The other is a dense m_zaznamy vector that only grows by push_back. Rehashing then copies small slots and never recomputes a hash. Probing compares the stored hash before it touches any string.

Edge cases: the table now starts empty, so lookup must skip probing when m_miesta is empty. Growth uses max(64, size*2). Truncating the hash to quint32 is fine because the mask is applied afterward. The entry count now comes from m_zaznamy.size(), so m_pocet goes away. A helper, vlozitMiesto, handles inserting a slot. Tests should pin down that repeated texts return the same shared text across several growths, that texts with colliding hashes still resolve correctly, and that after kNajviac entries new texts are returned but not stored.